The comm layer's reply wait does more than wait. On POSIX it redraws the screen and looks into the terminal key state. On Windows it goes and finds the console handle for itself. The key source should be the caller's choice, which is not possible now, so scripted keys cannot be used in tests. Signals should end the wait and be handed back to the caller, not be dealt with inside it. Both platforms should share one monotonic clock.

Today the Win32 comm_wait_ready takes a CommHandle and a bool, and gets the console handle itself through console_input_handle(). It also times its loop with GetTickCount64 in time_left. The POSIX version is worse. It calls settle_screen_output, checks typed_ahead_waiting and terminal_input_gone, polls fd 0 as a fixed choice, and redraws on EINTR. That ties the line wait to the screen and to one particular keyboard. The seam is moving to a CommWaitSources struct that carries the line plus a KeyWaitable from the key source, with kNoKeyWaitable meaning keys are not watched. On Win32 I take the watch decision from that sentinel and reinterpret the waitable as the HANDLE to wait on. The console_handles include goes away.

I am switching the clock to the shared monotonic_ms() so all platforms and the scripted test keys use one timebase. time_left now works in std::int64_t. The elapsed >= timeout_ms comparison is a signed comparison between int64 values. A negative timeout still means INFINITE, and the subtraction can't underflow because the zero case is handled first. The comm_port_win32 header declaration has to match the new signature.

Tests should pin down a few things. With scripted keys, the wait should report WaitConsoleInput through the scripted waitable. With kNoKeyWaitable it should wait on the line alone. The timeout should expire at the right time measured against monotonic_ms.